The headless start builds its ahead-of-time load with an ad-hoc async lambda that calls the full load on another thread. The windowed start probably needs the same overlap. The wanted outcome is one shared way to open the inputs and compute ahead on a background thread while Qt starts. The locale caveat about error texts should be documented where that way is declared.

Today run_headless fixes the error texts to the environment's locale and calls prepare_qt. It then launches std::async with a lambda that calls TavloApp::load(paths, true) and compute_ahead, while the fonts load on this thread. The whole load, including whatever begin sets up, runs on the worker. The comment says nothing on this thread reads the language that the load sets, which is a fragile promise to keep. I'd rather call TavloApp::begin(true) on the calling thread and hand the begun app to the worker. The worker then does only open_paths and compute_ahead. A static TavloApp::load_ahead does exactly that and returns the future, so the windowed start can reuse it instead of copying the lambda.

I'm assuming begin does no locale-sensitive work that must happen after Qt starts; that still needs a look. The header comment has to carry the ordering rule: call it after begin, once error texts no longer follow the current locale, and the header needs <future>. A test should check that the headless future yields the same comparisons as a synchronous load followed by compute_ahead.